When a PST heap grows past one block, the heap writer closes each block at the page map, right after the last allocation, and hands it on at that length. Outlook's files differ: every block of a data tree except the last is a full 8176 bytes, padded with zeros after the page map. Readers in Outlook's lineage find a block by dividing an offset by 8176, so our multi-block heaps can be misread. Every non-final heap block should be padded to a whole block, the final block should stay unpadded, and fill levels should still come out right.

Today `closeBlock()` encodes the HNPAGEHDR, marks the block closed and records a fill level from `fillLevelFor(kHeapBlockSize - b.bytes.size())`. The block ends where the page map ends, whether or not another block follows. It has two callers. One is `place()`, when an allocation doesn't fit and it moves to a new block. The other is `finish()`, which closes the block still open. Only the `place()` path means more blocks follow, so the fix is simply to tell `closeBlock` which case it is in. I'll add a `last` flag, false from `place()` and true from `finish()`. When it is false I resize the bytes to `kHeapBlockSize` with zeros.

The resize has to come after the fill level is recorded, or every padded block would look full. I'm also switching the fill computation to `heapFillLevel(used, kHeapBlockSize)`. It takes the used size and the block size instead of a precomputed remainder, which keeps it the same function the verifier now refers to. The verifier notes that Outlook's own level can sit one class emptier at a class boundary, so that shouldn't be reported as a finding. Padding goes after the page map, so ibHnpm and the map's offsets don't move. Blocks kept in `keptBlocks_` (the bitmap-bearing ones that `finish()` patches) get padded before they are stored, which should be fine, since `finish()` only edits their headers. I still need to check that.

The table writer's row matrix needs the same treatment, and the verifier gains a check that every data-tree block but the last holds the full block size. A test should build a heap spanning at least three blocks. It should assert that every block except the last is exactly 8176 bytes, that the last one is shorter, that the fill levels match the unpadded usage, and that the verifier reports nothing.